The BinaryCIF encoding parser keeps its own private list of encoding kinds next to the public `Kind` enumeration. Every branch that recognises an encoding name then has to copy the matching `Kind` into the result by hand. This means two enumerations must be kept in step. Adding or renaming an encoding touches both, and a branch that forgets the assignment would go unnoticed. I want a single list of encoding kinds for name lookup and parsing. An unrecognised encoding name should be rejected as soon as it is looked up. Accepted inputs and error behaviour for valid encodings should not change.

Today `kind_of` maps an encoding name to a file-local `KindName` enumeration. That enumeration has one entry per encoding: ByteArray, FixedPoint, IntervalQuantization, RunLength, Delta, IntegerPacking and StringArray. It also has an `Unknown` sentinel. The lookup switches on the string length, then compares the text with `same_name<N>`, or with a plain `==` for the 20-character "IntervalQuantization". The parser then compares `named` against each `KindName` value in turn. Inside every branch it sets `out.kind` to the matching `Kind` by hand before reading that encoding's parameters.

The problem is the duplication. `KindName` mirrors `Kind` minus the sentinel, so a new encoding has to be added in two places. Each branch also has to remember its own `out.kind` assignment. Nothing ties the two enumerations together. A typo or an omission would either leave `out.kind` at whatever it held before, or leave a valid name unparsed.

The fix I want is for `kind_of` to return `std::optional<Kind>`. An empty optional takes the place of the `Unknown` sentinel, and that needs `<optional>`. I considered adding an `Unknown` member to `Kind` itself. I'm rejecting it because that would leak a parsing-only state into a type the rest of the code presumably switches over, and every exhaustive switch would gain a case to handle. A `std::optional` keeps "not a known encoding" local to the lookup.

In the parser, I check the optional once. If it is empty, I return `bad("unknown encoding")` straight away. Otherwise I assign `out.kind = *named` a single time before the branches. The branches then compare `*named` against `Kind` values and only read parameters. Each branch keeps doing what it does now. FixedPoint and IntervalQuantization still force `out.type` to `DType::Float64`. IntegerPacking still forces `DType::Int32`. StringArray still refuses to nest when `strings_allowed` is false. The integer bounds (`kIntMin`, `kIntMax`, `kSizeMax`) stay the same. I need to look at what the function does after the StringArray branch when no branch matches. It probably ends in its own unknown-encoding error, which becomes unreachable once the early return exists. If its wording differs from "unknown encoding", the reported message changes, so I should align it or drop the dead tail.

Edge cases: the length switch already rejects names that are too short or too long, and equal-length mismatches such as a 9-character name that is neither ByteArray nor RunLength. Both now return an empty optional. Setting `out.kind` before the parameter checks means a failed parse leaves `out.kind` filled in. Today it is also set at the top of each branch before validation, so that is not a new state. Still, any caller that inspects `out` after a false return deserves a quick look. I also need to confirm that `Kind` is visible where `kind_of` is defined. Since `KindName` was only local, nothing outside this file should have referred to it, but a search for it is cheap.

Tests should pin down that each of the seven names parses to its own `Kind`, with the expected forced `out.type` where that applies. An unknown name, an empty name and a near-miss of the same length, such as a 9-character string, should all fail with the unknown-encoding error. Existing fixtures that decode real files should keep passing unchanged. That is the main guard that the refactor changes nothing observable for valid input.